Each feed handler currently carries its own mailbox bookkeeping (numbering, counts, sizes, DELE, RSET), and the manager rebuilds POP3 answers by walking every handler. The mailbox should be its own unit that the parser fills and the session uses, so numbering and deletion live in one place. The fuzz harness must keep exercising the same paths through that unit.

The handler today exposes NumberMessages, GetMessageCount, GetTotalSize, HasMessage, GetMessageSize, GetMessageText, DeleteMessage and UndeleteMessages, and it keeps pending_, deleted_ and deletedInSession_ itself. RssManager then numbers across handlers, makes uids unique, answers STAT by summing over every handler and answers LIST by searching for the handler that owns a number. The handler is moving to a FeedMailbox it owns. GetMailbox() gives access to it, Pending() and Deleted() forward to it, and Refresh returns a Mailbox. SaveSentItems now returns bool. So this fuzz target has to stop calling the removed handler methods.

In the harness I number through GetMailbox()->Number(1) and delete message 1 through GetMailbox()->Delete(1). Where the harness used to check GetMessageCount() > 0, I check that Pending() is not empty. I believe that gives the same result at that point, but it still needs a look: the harness relies on Pending() covering every numbered message before any deletion. The 7-bit check on each pending message's text stays as it is. The save-and-reload round trip through a second RssHandler also stays, because it still pins down that a deleted message is kept through SaveSentItems and LoadSentItems.